The window-title check in the MainWindow test compares each MDI child's stored title string, "a&b [*][*]", with its doubled placeholder. That pins how the title is encoded, not what anyone sees. The test should instead confirm what a window actually shows: a literal "[*]" kept once, and tabs and line breaks turned into single spaces so the title stays on one line.

The test currently collects `windowTitle()` from every sub-window in `m.area()` and expects "Uno", "a&b [*][*]" and "x y z ". The comment admits the gap: Qt turns "[*][*]" into "[*]" on screen, so the assertion checks the escaped form that the title-setting code stores, not the text a user reads. If that escaping changed while the visible result stayed correct, or the reverse happened, this assertion would not track what users see. The Window menu check above it already compares displayed text ("&2 a&&b [*]"), so only the title check is the odd one out.

To check the shown title I can set it on a plain top-level `QWidget` through `ui::Nomina`, call `winId()` so a native window exists, and then read `windowHandle()->title()`. That is the string handed to the window manager after Qt's placeholder handling. The MDI frames probably paint the same processed text, but I still need to confirm that. I test two cases. "a&b [*]" must come back unchanged, with the ampersand literal and a single placeholder. "x\ty\r\nz\n" must become "x y z ", which pins that "\r\n" collapses to one space rather than two and that a trailing break leaves a trailing space. Without `winId()` the handle may be null, so that call is required. The minimise and close checks that follow stay as they are.